Secondary windows such as the explanation and log windows do not open where they are useful. The explanation window is pinned just right of the main window's frame, so it can land partly off-screen, and the log window gets no placement at all. Both should open beside the main window, stay fully on the screen, and leave the grid and the three traffic lights uncovered.

Today the explanation test checks an exact position: the window's top-left must equal the main window frame's right edge at its top. That pins a formula that breaks when the main window sits near the screen's right edge. I'm moving placement into a shared helper in the UI and having MainWindow::showLogWindow call it when it first creates the LogWindow. The tests should then check outcomes instead of coordinates: the opened window's frame lies inside the screen's available geometry, and it does not cover what the user must still click.

For that, the X11 test header needs screen rectangles. onScreen maps a widget's origin to global coordinates and keeps its size. gridOnScreen finds the "gridLines" child. lightsOnScreen unites the "Pictgo", "Pictalt" and "Picthelp" rectangles. findChild is dereferenced without a check, so a renamed widget would crash the test rather than fail it. I accept that in test code. Tests should assert no intersection with either rectangle.